Every time the thumbnailer starts, it designs a palette for the imported model's colours. It then makes sure that no two palette entries look alike, because screen captures are read back into palette indices. The duplicate check compares every entry with every other entry, and it repeats that comparison after each nudge. It costs more instructions than all the rest of the colouring, so startup pays for it on every run. I want the check to be cheap. The resulting palette must be exactly what it is today: the same entries nudged, in the same order, by the same steps, with black and white and the other fixed entries left alone.

Today make_unique walks the 256 entries and skips the fixed ones: the named colours, the coverage ramp and the title gradient. For each remaining entry it tries up to 64 steps. At each step it scans all 256 entries with same() to find another entry with an identical colour. If it finds one, it bumps the blue, green or red component in turn by one 6-bit step, moving downward when the component is already at 63. So every non-fixed entry costs at least one scan, and a clashing entry costs one more scan per step. That quadratic work is what shows up at startup.

What the check really needs is the number of entries that currently hold a given colour. I plan to keep a small open-addressed hash table of counts. The key packs the three components as r<<12 | g<<6 | b, which assumes 6-bit components, as the nudging logic already does. A multiplicative hash shifted down to 10 bits picks a slot among 1024, and collisions use linear probing. I store key+1 so that zero can mean an empty slot.

I first count all 256 entries, fixed ones included, because a free entry that matches black or white must still move. An entry then clashes when its count is 2 or more, since the count includes the entry itself. Before each nudge I decrement the count for the old colour, and after it I increment the count for the new one, so the table always mirrors pal. Processing order and step order stay the same, which keeps the output identical to today's.

I considered a direct array over all 2^18 colours. It would have to be cleared on every call and is far larger, so I rejected it. Sorting doesn't fit either, because entries change while the loop runs.

Edge cases: slots are never freed, so each nudge to an unseen colour takes a new slot. With 256 entries and a few dozen nudges the table stays well below capacity. If it ever reaches 1023 used slots, lookups of new colours return a scratch count of zero, which reads as "no other entry" and stops nudging instead of looping forever. The table is static to keep about 8 KB off the stack, and its keys and used count are reset at the start of each call. This needs <cstdint>.

A test should pin down three things. The designed palette must match the old pairwise result for representative imports. No two non-fixed entries, and no non-fixed entry and fixed entry, may share a colour. The fixed entries must stay unchanged.